When a test that compares a directory snapshot against an expected one fails, the failure says only that the two snapshots differ. It should list which paths are missing, extra or changed, so that a failure can be diagnosed without rerunning under a debugger.

The test helpers build a Snapshot of a tree with snapshot(root). It behaves like a map keyed by path, with contains, value and const iterators. Tests probably compare two snapshots directly, so a failure reports a bare inequality with nothing about which entries caused it. I want a helper that takes the current and expected snapshots and returns readable text. For each expected key it should say "missing" if the key is absent, or "changed" if the value differs. Then it should report as "extra" any key in the current snapshot that the expected one lacks. I compare values with !(a == b) because the value type may only define operator==.

A large tree could give thousands of lines, so I cap the output at the first 20 lines. I return std::string rather than QString, which probably suits the test framework's message macros. The call sites that assert snapshot equality still need updating to pass this text into their failure messages.